Running many small operations inside an enclosing one, such as a row-by-row INSERT ... VALUES where each row change is its own nested operation, costs more than it should. Every nested level keeps its own image of the header. It also allocates a fresh byte copy for each block it touches, even when the enclosing level has changed nothing yet and could answer for it. I want nested operations to become cheap in this common case. Commit and rollback at every depth must behave exactly as they do now, including after the cache is emptied and with truncation pending.

Today BeginOperation gives each level its own image set: it clears the level's Blocks and saves the header fields. notePinned records into the top level (operationDepth_ - 1), holding the buffer and copying a dirty block's bytes. CommitOperation moves each image into the enclosing level with try_emplace, or unholds the buffer when that level already has an older image. RollbackOperation puts the header and blocks back. Every map node and its byte vector is created fresh and dropped with the level. For one operation per row, that means allocating a block's bytes for every block, on every row.

The key observation is this: if the level below has recorded no images, is not stale, and its header reads the same as it did when it began, then nothing has changed between the two begins. Rolling the inner level back then equals rolling the level below back, and that level stays open and empty afterward. So I mark such a level as Shared and keep an index, imageLevel_, pointing at the top level that is not shared. notePinned, noteReleased and the merge on commit all go through imageLevel(). Committing a shared level does nothing, because its images already belong to the level below. Rolling it back calls a new restoreImageLevel, which is the old rollback body applied to the recording level; that level stays open. After a non-shared level ends, imageLevel_ walks down from operationDepth_ - 1 past any shared levels. The comparison must match Stale, TruncatePending, HeaderModified and the header bytes exactly. Anything looser would let a shared rollback restore to the wrong point.

Comparing header bytes only works if saving the header is deterministic. A descendant's WriteHeaderFields may stamp a write time, and then no two saved images would ever match. So I add a savingHeaderImage_ flag, set around the call in saveHeaderFields and exposed as SavingHeaderImage(), so that descendants can skip the stamp. The flag has to be cleared when WriteHeaderFields throws, otherwise every later real header write would lose its time. The descendant overrides still need checking to confirm they honour the flag.

For the allocation itself, I recycle map nodes instead of clearing maps. I extract nodes into spareImages_, keeping at most 64 and freeing the rest, so each node keeps its byte vector's capacity. A reused node gets its key set and Kept and NextLink reset. I still need to check that the dirty-block path in notePinned assigns Bytes rather than appending to it, because a stale length would corrupt a restore. Commit now moves images across with extract/insert rather than moving the BlockImage, and every place that used to clear, including staleOperations, the stale branch, and the end of a restore, goes through recycleImage or recycleImages. noteReleased finds the image in the recording level and recycles it before unholding.

The alternative the code suggests is to keep a separate level per depth and only pool the byte vectors. That still pays for a header image and a merge on every commit. Sharing removes the merge entirely in the common case, and recycling covers the rest.

Tests should cover the following. A nested rollback inside an untouched outer level restores the blocks and header, and the outer level can still roll back or commit afterward. A change made by the outer level before the inner begins prevents sharing, and both rollbacks land at their own points. Several shared levels stacked over one recording level behave correctly on commit and rollback in any order. A cache flush while shared levels are open stays correct. Reused images for dirty blocks restore the right bytes and links. A throwing WriteHeaderFields leaves the flag cleared. Separately, the statement manager can cache its run-state nodes for subquery-free INSERT ... VALUES. That change belongs with this one but is independent of it.